Folders this program creates on POSIX are opened to the group or others whenever the umask allows it. The log check then refuses a log inside such a folder at the next start. New folders should be writable by the user alone, whatever the umask, so logging keeps working.

Today CreateDirectoryA calls mkdir with 0777, so only the umask decides the result. Under a umask of 0002 or 0, the folder comes out group- or world-writable. The identity check, through IsOfAnotherAccount and OthersMayWriteFolder, treats a folder another account may write as one it could have tampered with. So the log folder this program made itself gets refused later. The parent-creating helper CreateWithParents has the same 0777 and needs the same fix. I'd rather not chmod after mkdir. A fixed mode passed to mkdir is simpler, and the umask can still only narrow it. I'll put one shared constant in OsFile.h, 0755, since only write access by others matters to the check and read access does not.

Folders that already exist keep their modes. An existing folder that others may write stays refused, as intended. A test should create a folder under a permissive umask, then check that it has no group or other write bits and that the log placed in it is accepted.